A WriterGuard can only be released on the thread that acquired it. Today the in-process half of the writer lock is a std::mutex that the guard keeps locked. If the guard is moved to another thread and released there, for example because the acquiring thread has already finished, that mutex is unlocked by a thread that does not own it. That is undefined behaviour, and waiters may never wake. Guards should be releasable from any thread, and a thread waiting in lock_writer should then acquire the lock. The header comments should describe this.

Right now WriterLock holds a std::mutex. lock_writer calls mutex.lock() before taking the OFD file lock, and try_lock_writer uses try_lock(). WriterGuard::release drops the file lock and then calls lock->mutex_.unlock(). The guard is movable, so nothing ties release to the acquiring thread. But a std::mutex has to be unlocked by the thread that owns it, so handing a guard to another thread breaks that rule. The only real owner of the lock is the guard, not a thread, so the in-process half should not be a mutex that stays locked.

I'll replace it with a bool held_ guarded by a short-lived state_mutex_ and a condition_variable freed_. WriterLockAccess, which already has private access, gets three helpers. take waits on freed_ until held_ is false and then sets it. try_take fails immediately if held_ is set. give_back clears held_ under the mutex, then calls notify_one after releasing it. notify_one is enough because each waiter only wants the flag. I considered a std::binary_semaphore, but a flag with a condition variable matches the existing structure and is easy to explain. The ordering stays the same: take the flag before the file lock and give it back after. Every failure path in lock_writer and try_lock_writer, Busy and Failed alike, must call give_back where it used to unlock. The polling form must still never block, and try_take only holds the state mutex briefly. lock_writer_until_cancelled probably uses the mutex too and needs to be checked and converted. The header and source comments should say "flag" and "on any thread".

The test should take a guard on a thread that has joined before the guard is released. While the guard is held, try_lock_writer must report busy and a lock_writer call on another thread must still be waiting. After release on the main thread, that waiter must get the lock, and try_lock_writer must report it held.